Tests can only watch a task's progress through its queued notifications, which show only the latest value when delivered, so they cannot confirm which distinct values the task actually reported. Tests need a way to see every new progress value as the task sets it.

Today `setProgress` returns early when the value equals the stored one, checked first with a relaxed load and then by the `exchange`. Otherwise it queues `deliverProgress` on the object's thread. Delivery probably reads whatever value is current and compares it with `m_delivered`, so several changes collapse into one notification. That coalescing is intended. A new test should pin it down: a run through 10..90 that is processed only after `waitForDone` reports just 100. `successSequence` should also demand a strictly increasing sequence rather than merely sorted. The cost of coalescing is that nothing exposes the individual steps.

I'll store a `std::function<void(int)>` and call it in `setProgress` right after a successful exchange, before queuing, so it sees exactly the values that changed and never a repeat. A direct-connection signal would widen the public API for a test need. Keeping a history inside the task would cost production runs. The callback runs on the pool thread and `m_observer` is not synchronized, so it must be set before `start` and must be thread-safe itself. This needs `<functional>`. I'll also move `ProbeTask` to `checkpoint(p)`, which probably combines the stop check and the progress update.